When some start-up answers come from flags, such as --players 9, the server still reads standard input for the remaining questions in order. A user who types an answer meant for a flagged question has it quietly taken as the next one, and any extra words left over are ignored. Leftover answers should be named on the console so the mistake is seen. A flag given twice should take its last value, even if an earlier value was refused. The real-server tests should confirm that the report appears in a running process.

Today the first real-server test types "4\n12\n9\n3\n2\n", one answer per question, so the console only ever shows the prompts. Nothing is ever left over on standard input. When a flag answers a question, AskStartupQuestions skips it and reads the next typed number for the next unanswered one. An answer typed for the flagged question therefore shifts into the wrong question, and anything extra is dropped without a word. That is the gap I am closing.

The question code will drain whatever is already buffered after the last read answer, without waiting for more input. It names the words it finds on one console line, for example "Unused answer on standard input: 5". In the real process I want to check this end to end, so the weapons answer becomes "2 5\n". I expect the report straight after the weapons prompt, with no newline between them, because the prompt leaves the cursor on its line. This relies on the whole typed block already being buffered when the last answer is read, which is probably true because it is written to the pipe in one go. If the test turns out flaky, this timing is the first place to look. The line end after "5" is read along with the rest, so no line end is left pending for the pause that follows a failed host.

The table of start-up exits in this file mostly tests option parsing, and the in-process flag tests can check that through ParseServerOptions with string streams. Those tests can also cover the new rule that a repeated flag takes its last value. Here I keep one case: --players 0 must reach the shell with status 2. I now compare the whole output to "Players must be between 0 and 256.\n" instead of only its prefix, so nothing else is printed.

Two of the old cases dropped here are not among the in-process flag tests: --rooms -1, and input ending before setup with status 1 and its "nothing was started" line. I still need to check that other tests cover both, and move them there if not. The help text also has to explain that standard input answers only the questions without a flag.